The shared fractal navigator treats the Insert key and arrow-key panning the same way in every window kind. The IFS rules window needs different behaviour: Insert should record an extra undo snapshot, and panning with the arrow keys should not send a "changed" notice. Other kinds should keep their current behaviour, with one snapshot on Insert and a change notice on every key pan. Each window kind should be able to pick these two behaviours, so that the IFS rules window keeps its own feel without a separate copy of the navigation code.

Today the navigator applies one fixed rule to every form that embeds it. On Insert it leaves the form with a single undo snapshot. An arrow-key pan pushes a snapshot and then sends UM_CHANGED to the form. That suits the general fractal kinds. The IFS rules window probably relied on different handling before it moved onto the shared navigator: an extra snapshot on Insert and a silent key pan. Those differences are now lost.

I want a small per-navigator policy: two booleans, one for whether Insert pushes undo and one for whether a key pan sends the change notice. The defaults reproduce the current behaviour, and the IFS rules form switches both during setup. I could instead check the window kind inside the navigator, or subclass the navigator for IFS. Checking the kind ties shared code to one specific kind. Subclassing is heavy for two yes/no choices. Plain data on the navigator keeps the kind code declarative. The arrow-key pan should still push its snapshot under both policies. Only the notice is optional. The IFS rules form then has to set the flags where it builds its navigator, and that call site still needs a look.

For the test, I run one loop over two cases on the existing test kind. The first uses the defaults. The second flips both policy fields by hand, which stands in for the IFS setup. The test form needs a counter that HandleMessage increments on UM_CHANGED, so I can read the difference across a Left key press.

The checks are these. After Insert, UndoIndex + 1 should be 1 under the default policy and 2 under the IFS policy. The Left key should add exactly one change notice by default and none under the IFS policy. In both cases it should add exactly one more snapshot. Key events go to PaintBox1 through sendEvent, which needs the QKeyEvent include. Before deleting each form I clear Modified so closing does not raise a prompt, and at the end I unregister the test kind so other tests start clean.